When a reader skips a whole sentence of the script, the live delivery stalls. The first word of the later sentence is out of order, so it is held until the guess has run the hold time past its end. The text then lags during fast or noisy readings even though the guess plainly goes on with the script. A skipped sentence should be recognised and its words handed on at once. A lone sentence-start word after a sentence end should still wait.

Right now `update` breaks on any word that `placed` reports out of order while `guess[i].end > now - holdSeconds`. Only sound-alikes bypass that. The script pairs cannot tell a sentence boundary from any other pair, so a jump to a later sentence looks like noise. I'll have the script builder also record "word </s>" for each sentence's last word and "</s> word" for each first word. The pairs comment and its builder test need updating to match. Then an out-of-order word is not held when three things hold: the last delivered word ends a sentence, the word starts one, and the script pair of this word and the next agreed word exists. I'm pulling the pair lookup out of `followsInScript` into a shared `inScript` helper taking string_views, so both checks use it.

Requiring the next word matters. Without it, a sentence start heard after a sentence end is as often a mishearing of the next sentence's real first word, and holding costs less than delivering that wrongly. The next word must also be within `agreed` (`i + 1 < agreed`), not just guessed. The test should cover the positive case and each missing condition: no next word yet, a mid-sentence word, a last word that doesn't end a sentence, and a next word the script doesn't follow with. In each of those only the preceding in-order word gets delivered.